Importing rFm files into the mods database creates new mod folders on their own, apart from the deferred flush that covers the copied files. A folder could then be missing from disk even after a flush reported success. Folder creation and file copies should be made durable together, in one flush.

Today, when `TModFolders::Import` meets a mod name it has not seen, it calls `CreateDir` with a full path. It then calls `CopyNewFile` with a `TDeferredFlush`. `CopyNewFile` stats the source and rejects folders. It registers the temporary name of a `TSafeFileStream` with the flush and then writes the bytes through that stream. It then copies mode and write time onto the file and commits it. The flush only knows about the file names. Nothing tracks the new folder that holds them, so its durability is probably not covered when `Flush` runs. I want one object tied to the db/mods folder that creates subfolders and copies new files relative to it, and flushes all of them together. With that in place, this standalone `CopyNewFile` has no reason to exist. I still need to check that nothing else calls it before I remove it.

Working relative to `FPath` brings one edge case. For an existing folder, the name on disk may differ from `ModFolderName` because of how `ResolveRFactorPath` matches names. So I take the resolved folder's real name and use it for both the existence check and the copy. Tests should cover three cases: importing into a new folder, importing into an existing folder whose on-disk name is spelled differently, and a flush failure that still reports every copy as lost.